The desktop program can only be started through run_desktop_app(argc, argv). That call fixes the logger, the database, the clock, the dialogs and the collector's interval to the program's own defaults. It then runs the event loop until a user closes the window, so tests and benchmarks cannot drive start-up at all. We want a start-up that accepts injected dependencies and a hook before the event loop. It should also report a failure as exit status 1 rather than crashing. An exception thrown in an event handler should be reported and should not end the program. A test also needs a way to tell whether a display is available before it creates windows.

Today this header declares only run_desktop_app, which does start-up, builds the window, starts the collector and runs the event loop, then returns an exit status. There is no seam in it. MainWindow already takes MainWindowOptions with clock, dialogs, db and modules, but nothing carries those choices from start-up down to the window. I'll add a StartupOptions struct to carry them. It holds the logger, the DatabaseManager, the Clock, the Dialogs and an optional collector interval in milliseconds, plus a before_event_loop callback that receives the shown MainWindow so a test can schedule its own quit. run_startup takes argc by reference, because QApplication requires that. It returns 0 after the window closes and 1 after a start-up failure, with the failure texts on standard output. It reuses an existing application object, because a test harness probably creates one first. run_desktop_app stays as the program with no arguments and should simply call run_startup with defaults.

For errors escaping handlers, I'll subclass QApplication as ErgovantApplication and override notify to report the exception on standard error and keep the loop running. exception_trace_text in the window code is probably the formatter to use. display_available checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so tests can skip when there is no display. Tests should pin down the exit codes, that before_event_loop fires after the window is shown, that the injected db and clock are actually used, and that a throwing handler does not end the loop.